Today the CLI's scan, read and write commands cannot be interrupted cleanly. Ctrl+C, SIGTERM or SIGHUP kills them mid-loop and leaves no word on how far they got. A failed read also always exits with 1, whether the register was bad or the device went silent. Wanted: a signal stops the loop between devices or registers and reports progress. Exit codes tell silence (3) from other failures. When a write's answer is lost but the value is known, say so.

In scan, the loop identifies each address from `from` to `to` and never checks whether a signal arrived. readOrWrite does the same over its register arguments, and on any failure it prints the reason and returns 1. Other commands (retrieve, apply, compare, the AGA8 download) now check `CliSession::signalCaught()` at each step and finish through `session.stopped(command, what)`, so these two commands should follow the same pattern. I check at the top of each iteration, before the next request goes out. For scan, the message says which addresses were covered: from `from` to `address - 1`. That reads oddly when nothing was scanned yet, and I accept it. For read and write I keep a `done` counter and report "N of M registers read/written".

For exit codes, a write needs a finer status than a bool, so I pass a status pointer to `session.write` and return it. For a read I return 3 only when the register exists in the live table and `lastFailureWasSilence()` holds. An unknown name stays 1. A write can also succeed with a non-empty reason, meaning the echo was lost but the value is known. I print that reason to standard error and still print name=value. Tests should cover: a stop partway through reporting the right count and status; a silent device giving 3 on read; an unknown register giving 1; a lost write answer printing both the warning and the value.